Plug-in loading trusts too much. A plug-in in a trusted place still counts as trusted when other users of this computer can choose a library it pulls in through its own search path. The companion plug-in a project loads alongside its own plug-ins is never shown for approval. Outside opening a project, any bundle loads unchecked. Only trusted bundles, or ones the user picked, should load, so others cannot run code in the user's session.

Today `isTrusted` looks only at whether others can change the executable or a folder on its resolved path. `untrusted` covers only the project's own paths and their moved-bundle candidates. `mayLoad` returns true whenever no open is under way, so probing drummers or loading outside an open never consults trust. The bundle side will report `othersCanChooseLibraries`, true when there is no executable. I reject on it in `isTrusted` after the picked check, because a pick is trusted as picked, search path and all. A bundle without an executable never gets that far, since `isTrusted` rejects it first.

The companion is tried from a list of candidates in order until one loads, just like moved-bundle candidates. So I pull that loop into a shared helper that notes candidates until the first trusted one. I pass the companion list as a second argument with an empty default so existing callers stay as they are. In `mayLoad`, approvals apply during an open and picks outside one. I add `opening()` so callers can tell which case applies. The drummer dialog has to route probing through the main window's check and list what it leaves out. That dialog should also not ask for folders when drummers were only left out. Tests should show that a pick passes despite a writable search path. They should show a companion candidate after a trusted one goes unreported, and an unpicked, untrusted bundle is refused outside an open.